The revenue postings screen needs records that can be edited directly in the grid, and the dataset layer is not ready for that. Cells in the row being edited keep showing the stored values instead of what was just typed. An empty text typed into a text field is stored as a null. The key column must not be editable. When another workstation has already deleted a record, saving or deleting it silently succeeds. The user should instead get a clear message that the record was not found and may have been deleted elsewhere.

Right now `valueAt` and `displayTextAt` always read from `rows_`, even for the current row while the dataset is in Edit state. `currentRow()` already returns the buffer in Edit or Insert. But a grid asks for values row by row through the "At" accessors, so a cell edited in place snaps back to the old value until `post()` copies `buffer_` into `rows_`. I'll make both accessors return the buffered value when the state is Edit and the row is `current_`. I am keeping this to Edit only. An inserted row probably does not occupy an index in `rows_` yet, so it is not obviously safe to map any row number to the buffer for Insert, and that needs a separate look.

`storageValue` turns anything null or invalid into an empty QVariant before it looks at the kind. A line editor that has been cleared hands back a null QString, so a text field that was blanked ends up as SQL NULL. For Text fields I'll check the kind first. Any valid QString is stored as given, and a null string becomes an empty string. Other kinds still take the existing path, so a cleared number or date still becomes NULL. Invalid or non-string values for text fields also fall through as before. A test should show that an empty string and a null QString both come back as "" for a text column. It should also show that a number column given an empty value still stores NULL.

The model needs to know which column is the primary key so it can leave that column read-only. I'll add `isKeyField`, which compares the field to `keyColumn()` using the same case-insensitive `same` helper used for other field matches. It returns false when the dataset has no key.

In `post()` for Edit and in `deleteCurrent()`, the statement result is thrown away. If another station has already deleted the row, the UPDATE or DELETE affects nothing. Today the local copy is then overwritten or dropped as if the save worked. I'll keep the QSqlQuery and check `numRowsAffected()`. On zero rows I'll throw `DbError` with a Portuguese message for each case. I'm checking for exactly zero rather than "not one": a key match should never hit more than one row, and with some drivers the count can be -1 when it is unknown, which should not raise a false error. The throw has to come before `rows_` is touched, so the local state is left unchanged. For `post()` that probably means the state and buffer stay as they were and the user can cancel. The caller, meaning the model's guarded `setData`, should show the message.

For tests: delete a row with direct SQL, then call `post()` or `deleteCurrent()` on the dataset and expect DbError with the row still present in `rows_`. Also check that `valueAt(current)` reflects a `setValue` made during Edit, and that other rows still read from storage.